The GPX scanner should treat a name holding a UTF-16 surrogate written out as UTF-8 bytes as malformed: the waypoint is reported as a problem and not imported. The letters just outside the surrogate range must still be accepted, so strict checking does not drop good names.

The scanner already rejects malformed UTF-8 such as an overlong encoding. The existing row for that case expects one good insert and problems on lines 2 and 3. What is not pinned down is the three-byte range the UTF-8 standard forbids: the bytes after an ED lead that would decode to U+D800 through U+DFFF. A decoder that checks only for overlong forms and maximum value can let these through and produce a lone surrogate in the name. Whether the scanner's decoding path, or the library it leans on, rejects them today still needs a look, and any fix belongs there rather than in the test.

The test has to cover both ends of the forbidden range and both sides of its border. That means a row whose first waypoint names U+D800, whose second names U+DFFF, and whose third names U+D7FF followed by U+E000. Only the third waypoint should produce an insert, built from the same bytes with QString::fromUtf8, with problems reported on lines 1 and 2. An off-by-one in either bound then shows up as a missing insert or an extra problem line.